The PostgreSQL store is getting message search. It has to answer exactly as the SQLite store does: the same page-size bounds, the same rule for where the next page starts, and the same indexing progress for older messages. Today those rules are written inline in the SQLite store's search and indexing code, so a second store would have to copy them and could drift. The wanted outcome is one shared definition that both stores follow. Progress figures should also never come out wildly wrong when a stored counter is negative.

Three rules sit inline in this file. SearchMessages clamps request.limit to between 1 and search::kMaxPage. After fetching, if there are more hits than the limit, it drops the last one and sets nextBeforeId to the id of the new last hit. IndexOlder and ReadIndexProgress each work out older-message progress the same way: done is OlderDone, and total is done when OlderNext has reached OlderLast, otherwise the larger of OlderTotal and done. The two copies are written differently, and the PostgreSQL search code will need all three rules, so copying them a third time invites drift.

I'll move the rules into inline helpers in the shared search header and have both stores call them. The limit clamp works as std::clamp does. The page trim is unchanged, and the back() call stays sound because the limit is at least 1, so a page that is over the limit still has a hit after the pop. For progress, I'll also clamp negative counters to zero before the unsigned cast. The old code cast a long long straight to std::uint64_t, so a negative value would wrap to a huge number. IndexOlder passes its local `last` where ReadIndexProgress reads OlderLast, which gives the same result as the present code.

Tests should check these points:
- A limit of 0 becomes 1, and one above kMaxPage becomes kMaxPage.
- A page of limit + 1 hits is trimmed, with nextBeforeId set to the last kept hit.
- Progress reports total == done once next >= last.
- A negative counter gives 0.

The PostgreSQL search test should then show both stores returning the same hits.